The transports each define their own copies of the same timing values: receive wait, sync quiet time, sync limit, close pause, send wait and slot-free wait. The same 500, 2000, 100 and 10000 millisecond figures are repeated across the TCP, Ethernet and both USB devices. That means they can drift apart silently, and a change to one transport's timing does not reach the others. All transports should draw these timings from a single shared definition so they stay consistent.

In this TCP device file, an anonymous namespace defines kReceiveWaitMs, kSyncQuietMs, kSyncLimitMs and kClosePauseMs. They are used in three places: disconnect() pauses before and after closeSocket, receive() uses the receive wait in receiveTelegram, and resync() passes the quiet and limit values to syncToStream. The Ethernet module's header declares the same four constants with the same values. The USB driver device, the USB driver header and the libusb constants all repeat the receive wait, and some of them also repeat the 100 ms pause and the 10000 ms send wait. The duplication is the whole problem.

I'll include a shared timing header and use uc::kReceiveWaitMs, uc::kSyncQuietMs, uc::kSyncLimitMs and uc::kShortPauseMs. The close pause and the slot-free and settle slices all become the one short pause, because they share a value and a role. The local anonymous namespace ends up empty. I'll leave it in place rather than remove it, to keep this step mechanical.

The other transports need the same switch, and any header still declaring these names should drop its copy so there is no ambiguity. The shared values must equal the old ones, or behaviour shifts. A test should check that receive still times out at the same wait and that resync still maps 0, -2 and other results to RC_OK, RC_OUT_OF_SYNC and RC_ERROR. A compile check that no file still defines its own copy would help too.